The text-command tests do not yet pin down the numeric ranges of the MPR flush, MPR smoothing and debug words, nor the longest names that the program (/exec), set-up (/setup) and log (/log) words accept. A quiet change to a clamp or a buffer length could therefore go unnoticed. The wanted outcome is coverage at each edge: values above and below a range, a missing argument, and each name at its longest accepted length and one character over. That coverage should check both what the game says back and, for the log, which file name stays in effect.

The suite already checks that the replay words take names of 63 characters and refuse 64. The other words that take a number or a name have no such checks. The expected behaviour is this. /mprflush clamps its value to 0 through 10 seconds, and with no argument it reports the value currently set. /mprsmooth treats anything above 0 as on and clamps negatives to 0. /debug clamps a negative to 0 and keeps 2. The limits probably come from clamps and fixed buffers in the command handler, so I want the tests to state those numbers instead of trusting them.

For the ranges I use one table-driven test. Each pair is a typed line and the reply expected for it. Before each line I clear the output, and I stream the line into the failure message so a broken case names itself. The order matters for the bare /mprflush: it follows "/mprflush 4", so the report must read "MPR flush 4 s". This shows that a missing argument keeps the value and does not reset it. The 99, 10 and -3 cases cover the upper bound, the exact bound and the lower clamp.

The name limits need more care. For /exec, a 96-character text should give ReplyText(48), the too-long reply. A 95-character text should get past the length check and fail lookup with ReplyText(47). I also assert that the 95-character case does not produce 48, so the two limits cannot blur together. For /setup, a car has to be chosen first ("/car zk2") so the word reaches its name check. After that, 16 characters should give TX_3a_namelong and 15 should give "Setup was not found". For /log, I build the names as repeated letters plus ".log": 27 letters make 31 characters and 28 make 32. The longer name must be refused with ReplyText(48) and must leave LogFileName as "messages.log". The shorter one must become the new LogFileName.

No production code should need to change for this. If a test fails, that failure is the finding: the handler would need a look, not the expectation. I keep the log test last so the file name it changes cannot affect the other cases in it.